Reading a panel that was cleared or never written should fail clearly. Today the CLI "read" command gives no clear answer for this case. It should exit with code 1 and print "The panel holds no project: it was cleared or has never been written." It should not leave an output file behind, so users know the panel is empty and are not misled by a bogus file.

The CLI read path asks the panel for its tag dump and builds a project from it. A fresh or cleared panel answers with no table at all. I doubt the current code separates that from a real failure. It probably either reports a generic error such as the tag-list rebuild message or writes out an empty project. I still need to check which one. The fix is to catch the missing-table case where the dump is parsed. There I report the new message text, kept next to the other error strings such as kTagListRebuildText, and I do this before any output file is opened. Failing early keeps the no-file guarantee without needing cleanup. The existing tag-list rebuild error should stay exactly as it is. The worker must also print the message only once, like the rebuild error in the same test.

In the transfer test I extend the existing case with a fresh Simulator for panel QM210 that was never written. The test checks that the read exits with code 1, that stderr is exactly the new sentence followed by a newline, and that empty.lmx does not exist afterward. That last check catches any code path that creates the file before it finds out the panel holds nothing.